When a download writes its EDS or DCF file into the output folder, nothing stops it from writing over the configuration file it just read. If the configuration sits in that folder under the name the EDS or DCF file would take, it is silently replaced, and the user loses the configuration they started from. The download should instead refuse such an output before anything is stored on the device or on disk. It should report that it cannot write the EDS or DCF file, and the configuration should be left exactly as it was.

Today the download plans its outputs in PlanOutputs. For each EDS or DCF file it prepares the path and builds the text, and it refuses when preparing the output fails, for example when a folder sits where the file should go. The refused-output tests cover that case, plus a DCF for a device whose bit rate switch is in its initial position. Each case ends after Connect, CheckDevice and PlanOutputs, with the EEPROM and store count unchanged. Nothing compares the output path with the configuration file the job was started from. The job is not even told which file that is: DownloadInputs carries configName only for messages.

The fix gives DownloadInputs a configFile path, where empty or "-" means none. The station download fills it from the station's config path. Inside the plan lambda, the new output path is checked against that file first, before PrepareOutput, so a clash becomes a FileRefused refusal at JobStep::PlanOutputs. The message goes through the usual CannotWriteMessage plus the nothing-stored note. Putting the check in planning rather than at write time matters. Planning happens before any store on the device, so the refusal keeps the existing guarantee that nothing is stored after the connect. The helper doing the comparison probably has to treat paths that name the same file by different spellings as equal, and to ignore a configuration that does not exist on disk. Those details live in the other file and still need a look.

I could have compared the strings in DownloadStation, but then every caller of Download would need to remember to do it. Keeping the check in the job makes the rule hold for any entry point that fills configFile. Callers that never set it get an empty path and are unaffected.

In this test file I extend RefusedOutputCase with an optional configIn, which is the configuration's name inside the output folder. When it is set, the test copies kConfig into the temporary folder under that name and reads the configuration from there. Otherwise it reads kConfig in place as before. Either way the test now passes configFile into the inputs, which also exercises the ordinary case where the configuration lives outside the output folder and must not trip the check. Before the download, the test records the file's bytes with a small FileText reader. Afterwards it asserts the bytes are unchanged, along with the existing checks on steps, stores and EEPROM.

The two new cases place the configuration as COPn32.eds with dcf off and as COPn32.dcf with dcf on. Both use baud code 3, like the folder-in-place cases, and both expect FileRefused with the same message start as those cases. The aggregate grows a defaulted trailing member, so the old braced cases still compile. To keep the case list readable I move it into a kRefusedOutputs vector and instantiate with ValuesIn.

The test pins down several things. It checks that the refusal happens at planning, so the step list stops at PlanOutputs. It checks that the device sees no stores beyond the first connect, and that the configuration file keeps its exact contents. It also checks that the end kind and message prefix match the ones the other unwritable-output cases report.